After a table is loaded or saved, the main window reports it in the status bar (for example the file name, or "已保存 " followed by the table). Hovering over menu items shows their hints in the status bar, and that wipes out the load/save line. The line should stay visible until the next load or save. The tests should check that line directly.

Right now Vantaro3::status puts the localised text into the status bar with statusBar()->showMessage. That is a temporary message. When menu hints pass over the bar, they replace it, so the "已保存 …" or file-name line disappears as soon as the user moves through a menu. Adding a timeout or re-showing the message after hints would still be fragile. A normal QLabel, added to the status bar with addWidget and stretch 1, keeps its text when temporary messages pass (they only hide it while they show), so I will write to that label in status(). I also want a small accessor, statusLine(), that returns the label's text. The tests can then read what the user actually sees instead of currentMessage(), which would now be empty.

Two ShellTest cases read currentMessage() and need to switch to statusLine(). openingTeam checks that the line contains "Team.dat". saveShowsTheWrittenOrder checks that it starts with "已保存 " plus the table name. Any other callers of currentMessage() in the project probably need a look too. A later test could hover a menu action and then confirm the line survives.